While a pane shows a stellation or the cell diagram, the Show/Hide commands and the next/previous face type steps still act on the faces of the model. The menu still says "face", and a command can be greyed out for lack of a selected face. Users expect these commands to act on stellation cells there: hide or show the current cell, its cell type, or all cells, flip shown and hidden cells, and step between cell types, with the menu saying "cell". Separately, when the construction-toy style is on, the face colour picker should offer only the toy's panel colours.

Today `StepFaceType` always takes `poly->GetShownBlock()`, counts its face types and selects the first face of the next type that has faces. `ShowHideByCurrent` acts on the selected edge, or else on faces chosen by colour, type, item or all. Its update handler is `NeedsFaceOrEdge`. `ToggleShownAndHidden` flips every face. None of these looks at what the active pane shows, so on a stellation or cell diagram they act on the model's faces instead of the cells the user is looking at. `PickColour` simply calls `ChooseColorDialog`, whatever the element or the style.

I will add one test that decides when the model "shows cells". The active `CPolyView` must have a current poly, its view type must be `kViewStellationOfBase`, `kViewStellationOfDual` or `kViewCellDiagram`, and its `GetShownBlock(false)` must be stellated and have a first cell. When that holds, the commands act on cells. The cell they act on is `mCurrentCell`, which is set from the panes or by the last step, or else `mHighestIncluded`. The outer cell never counts, so both the current-cell choice and the cell iteration leave it out. A colour maps to a cell type, because the cell diagram colours each type as one. Whether to hide or show comes from the current cell's state. With no current cell, only "all" still works, and it hides.

I could add separate cell commands, but that would double the menu. Instead the existing items keep their IDs, and a templated update handler rewrites their text from the command table, with "face" replaced by "cell" while keeping case. In cell mode, "all" and the toggle are always enabled, and the others need a current cell. Outside cell mode the toggle acts on faces alone, so it needs only a model. It also has to set its text back to the face wording, since the cell wording may have been left there. The other items fall back to `NeedsFaceOrEdge`. I think their edge wording still comes from `ElementWords::kEdge`, but that needs a look. The command IDs become named constants, because both the table and the handlers use them.

Stepping becomes a `doc_commands::StepElementType(step, otherSide)`, declared in `DocCommands.h`, so that other command files can probably step the other side's types too. Without `otherSide` and in cell mode, it steps through the cell types that have a non-outer first cell, wraps both ways, and says "There is only one type of cell" when there is at most one. Cell selection shows in every pane, so it redraws all views rather than calling `Redraw()`. Otherwise it picks the shown block, or with `otherSide` the opposite block (`mBaseBlock`/`mDualBlock`). When `otherSide` is set it reads the current element from `GetOtherCurrentFace()`, and it selects with `SelectFace(..., otherSide)`, so the document keeps its side. The face/vertex message follows from whether `mShowDual` matches `otherSide`.

For colours, `PickColour` takes a toy flag and calls `PickColor(chosen, panels)`. Every face path uses panels: single, type, all, back, replace throughout, one part. Edges, vertices and the background stay plain. I expect `PickColor` to restrict the choice only while the toy style is on, but I should confirm that.

Tests should cover the following on a stellation pane. Hiding the item hides only the current cell, type and colour hide the whole cell type, "all" and the toggle act on every non-outer cell, and the result is drawn and survives undo. The menu reads "cell" there, and the item, type and colour commands are disabled with no current cell. The next/previous type steps cycle cell types, skipping the outer cell. Away from cells, the behaviour and wording stay as before. With the toy style on, the face colour picker offers only panel colours.